When a sliding contact's friction impulse lands outside the friction disc, the solver clamps it using a slightly different floating-point ordering than intended. The result can differ in the last bit from multiplying by the limit and then dividing by the magnitude. The clamped impulse should be computed in that order, and a test should pin the exact value.

In solve_friction_rows, lanes whose wanted impulse magnitude exceeds limit (mu times the normal impulse) are rescaled. Today the code first forms a scale as limit / magnitude and then multiplies each tangent component by it. That is two roundings in a different order from impulse * limit / magnitude, so the clamped friction impulse can be off by an ulp. I want the clamp to follow the documented form: each component times limit, divided by magnitude. I keep the select on the outside mask and the any_lane guard so that resting contacts inside the disc still skip the work. The cost is one extra divide, which is fine here.

The test uses a box sliding at 3 m/s with a normal impulse of 2.9 and mu 0.5. The step wants -3 along t1, so the magnitude is 3. It first asserts that the two orderings really differ for these numbers, which keeps the test meaningful. Then it checks with exact equality that the first friction component equals -3 times limit divided by 3, and that the second component is zero.